Two things fail to happen on time when the main window is closed. When a session started by the other program is waiting on its block, the model is not woken when that wait ends. A new calendar day's backup is also not tied to the heartbeat. Both should happen on the beat itself, with or without the window, so no block or daily backup is missed.

Today the expiry timer in HeartbeatAndRecovery wakes the model when the running session is due to end, when a failed finish is due to be tried again, and at least every longestExpiryWait. That fallback catches a session the other program started, but only within that wait. If such a session is waiting for its block, nothing wakes the model exactly when the wait is over, so the block comes late. Daily backups have no defined trigger in the heartbeat at all. I am adding the block wait's end as one more moment the timer aims for, rather than shortening longestExpiryWait. A shorter fallback would mean polling more often and still would not land on the exact time. For the backup, the first beat of a new calendar day makes it.

The class comment has to list both. The scheduling code that picks the next wake-up probably needs the other program's pending block time added as a candidate. Any earlier or already-passed time has to collapse to an immediate beat. Tests should check that the timer fires at that block time, not only at the next 60 seconds. They should also check that exactly one backup is made on the first beat after midnight and none on later beats that day. A clock set forward across midnight should still produce one backup.